The preview render does all of its work on one thread. For each frame it paints the plug-in, writes the PNG, and pipes the pixels to ffmpeg before starting the next frame. Long renders with both --frames and video output are slower than they need to be, because PNG compression and encoder writes hold up painting.

Writing the files and feeding the encoder should overlap with painting. The output must stay the same: every frame reaches the encoder whole and in order, every PNG matches its frame, and a failing or absent encoder still stops the render promptly and leaves nothing behind.

Today RunPreview loops over frames and uses a single pixels vector. RenderFrame fills it. If frames are wanted, WritePngFile writes frame_%06lld.png into the staged folder. If video is wanted, video->Write pushes the same buffer down the pipe. Any failure calls progress.Finish and returns fail(error). The plug-in has to paint on the thread that opened its editor, so painting stays on this thread. PNG encoding and the pipe writes can move elsewhere, which means the work has to run through a pipeline. The video sink gets in-order delivery, since the encoder needs frames in sequence. The PNG sink can run in any order on several workers, since each file is named after its frame. The main loop takes a buffer from the pipeline, paints into it, and submits it. If no buffer comes back, a sink has failed and the loop stops; Finish then reports the error. On interrupt or a render error the loop aborts the pipeline first. The encoder's header comment currently says main thread only, so it has to say calls may come from another thread as long as they do not overlap.

The risky edge case is an encoder that exits before reading anything. If painting blocks while waiting for a free buffer, and the in-order sink is stuck or finished without telling the producer, the render hangs. Acquire must return null once a sink has failed, so painting never waits on a dead consumer. The buffer count should depend on the number of PNG workers so they have something to work on. Keeping the existing failure message path matters, because tests check for "ffmpeg" in the error and an empty output folder.

For tests, the existing raw-frames test compares only the third frame. With several threads, reordering or buffer reuse could corrupt any frame, so I'll check all five: each slice of the piped stream must equal the PNG with that number. For the hang case I'll use a fake ffmpeg that runs only "exit 3" and a long render (320x180, 30 fps, 120 seconds, with --frames) so it cannot finish by luck. I'll wrap the program with "timeout 60 " and assert that the status is not 124 before checking for a clean failure.

To run under timeout, the Preview helper needs an optional wrapper prefix, inserted after the PATH assignment and defaulting to empty so existing callers are unchanged. The program path is given quoted in full, so the restricted PATH does not affect finding it. timeout itself has to be found through that PATH, which is why the test includes /usr/bin and /bin.